When a received uplink message is relayed without changes, it should go out exactly as it arrived. Today every decoded message keeps its own snapshot of its decoded values and sub-message, even when it is never relayed. Each message class also has to keep that snapshot correctly by hand. Separately, a received wire whose records held a secret is re-serialized from the parsed envelope rather than with its records as they came, so the next reader cannot mask what this one masked. I want decoding to cost nothing extra for non-relays, and relayed secret-bearing wires to go out with their records as received.

Right now each receivable class carries a snapshot member. CommandResponse and GetEvents hold a ReceivedPart, and the diagnostic responses hold a Received struct. Their decode_message fills it with keep(), and their encode_message asks unchanged(...) before putting the stored sub-message back. That means every decode copies the sub-message and values whether or not anyone relays. It also means every class repeats the same bookkeeping, and a field that is forgotten in keep() or unchanged() silently breaks "as received". The secret case is a separate gap. mark_secret_on_wire only sets a flag, and message_to_binary always falls back to serialize_checked(*_message), so the records are not resent as they came.

My approach moves this into UplinkMessage. The relay path asks for a twin: the object's own class, built on a copy of the envelope and decoded again. MessageClass can supply that generically as _decode_afresh, because it knows Derived. A class that is not constructible from FromEnvelope gets nullptr. The comparison then becomes a tuple comparison. Each class exposes _values() as a std::tie of exactly what its encoding reads, and the object and its twin are compared with ==. The twin is made lazily, so only a relay pays for the copy. I prefer this to generalising DecodedFields because it stores nothing at decode time, and the values list sits next to the encoding it describes.

Timing is the subtle part. The envelope is only "as received" until the first encoding writes to it. That is why _as_decoded must be the first thing in encode_message, and why _decoded_twin caches the twin once it has been made. A built object returns null straight away. If the envelope's owner has changed it since decoding so that decoding now throws, I catch Exception and return null: nothing is as received then, and the normal encoding path runs. The twin needs the original's _secret_on_wire copied over, since a fresh decode does not see the stream decoder's mark.

For Event-derived classes I add _put_back_event. It restores the raw event from the twin, and then rewrites the Event fields only if event_id, node id or time differ. The current fields are read before the first write, so a refusal leaves the envelope as it was. For CommandResponse, the put-back copies the twin's command_response when it has one and otherwise clears it.

For secrets, mark_secret_on_wire takes the payload span and keeps a shared copy. message_to_binary then tries with_records_as_received first and serializes normally only when that yields nothing. The stream decoders (host_wire_holds_secret, gateway_wire_holds_secret) probably need updating to pass the wire. Beyond that, the ReceivedPart members and keep() calls come out. So do the decoded_fields.hpp include and the diagnostics' Received struct, in favour of _send_as_received(*this), and the command classes lose their ReceivedPart too. The guidance comment for request classes has to describe the new pattern.

Tests should cover these cases:
- A received CommandResponse and GetEvents relayed untouched serialize to the same sub-message.
- Changing one value in _values() forces a fresh encoding.
- A built object takes the normal path.
- A class that cannot be received returns no twin.
- An envelope mutated externally before encoding does not throw and simply encodes anew.
- An unchanged response with a changed event_id keeps its body but carries the new Event fields.
- A wire marked as holding a secret is sent again with its records as received.